When the program starts, or the official picks a meet server, and that server never answers its lists (it stalls or returns errors), the Race list just stays empty with no word in the status bar. The official should be told that the server did not answer until a reply succeeds, so an empty list is not taken for an empty meet.

Today onServerChanged only forgets the posts watch and calls chooseServer, so the list refill object never learns that a first fill is under way. Its state stays Shown, and a failed competitions or events reply tells nothing. onParticipationsReceived reports failure only through athletesRefreshFailed, which applies when athletes had come before. A heat whose athletes never arrived at all therefore fails silently. I want the first fill handled as a refresh that lasts until some heat's athletes come. When a server with an address is chosen, the refill is told to start filling. Each athletes reply for the heat asked, or any good one, is passed on along with whether athletes had come before. The refill picks which note to show from that, and a filling failure gets its own wording: "lists stay incomplete", not "lists stay as it last gave them". After the server change I refresh the meet notes so the new state shows at once.

Edge cases are a stall that only fails at the transfer timeout, a 500 error, a refresh that fails again while the lists are still incomplete, and a new server picked after a failed fill, which should count as refilling again. Athletes that fail while the events refill is still Refilling must not mark the refill failed. A stale reply for a heat no longer asked must not flip the state unless it succeeded. The tests should step through these sequences and check the state and the note after each step. An end-to-end test starting against a stalling or 500-answering server should check the status bar text.